Three editing behaviours are not pinned down well enough. Looking up a word that another grid row already holds should copy that row's record into the current row instead of treating it as new. Releasing a row whose id is 0 should only drop the grid row and never touch the database, so it works even when the database would refuse writes. Deleting a group, with or without its words, must leave groups and words untouched when it fails, so a retry starts clean. The tests should prove all three.

The look-up test opens group 5, selects row 2, inserts a row with cb_8, then fills row 3's da and lx2 and checks the result string. The cases cover the newest record winning, a dictionary-only hit, a bank entry without meaning and a word found nowhere. None of them covers a word that another grid row already holds. That case matters because copying a record that is already in the grid must not pick up that row's id.

For the new case I mark the word with a trailing '+' in the data table and chop it off in the test body. Before the main look-up I fill row 3 with bh 13, the word and lx2 "x", then press cb_8 again. That probably inserts another row, and the later writes to row 3 then go to the new row. The expected result for kiwi is "0|0|kiwi|猕猴桃|null|null|k". The leading 0 matters most: the record is copied, but the row stays id 0 and does not inherit 13. The meaning 猕猴桃 is not the "x" I put in the grid, so I need to check which fields the copy actually takes before I trust that string. A separate test function would be cleaner, but it would repeat the whole setup, and a marker in the data row keeps it in one place.

In releaseWord the id-0 release currently runs only after the trigger is dropped. That proves the grid row disappears, but not that no statement runs. A BEFORE UPDATE trigger on fb raises 'locked'. So I move the id-0 step to the point where the trigger still exists: after the failed release I press cb_8, select row 3, release it, and expect the count to go back to 2. If the code issued any update for id 0, the trigger would abort it and the row would stay. Then I drop the trigger, select row 2 again and do the real release of record 10. The expected messages change order: the confirmation for id 0 now comes before the final one for id 10. The error text "出错信息:locked Unable to fetch row" still appears only once.

deleteGroup already checks that the first click fails and the retry after dropping the trigger succeeds. It does not check that the failed click left nothing behind. With words, the delete on fb aborts. Without words, the update on fb aborts. Either way, an earlier statement in the same operation could already have changed groups or words. I capture Bank::groups() plus Bank::words() inside the modal script right after the failing click, before dropping the trigger. I compare that with a snapshot taken before exec. If they differ, the operation is not wrapped atomically, and the implementation probably needs a transaction with rollback around the whole delete.

The lambda has to capture afterFailure by reference, since the script runs inside exec. I use the static Bank accessors there because the bank instance b is not captured. I assume they read the same database as b.groups() and b.words(), and I should confirm that. If the dialog finishes on the first click, afterFailure stays empty and the comparison fails. That is correct, because the test expects a failure message at index 1.

The tests should pin down four things: the copied look-up keeps id 0, an id-0 release succeeds while writes are blocked, the order of the messages, and that a failed group deletion changes neither groups nor words. The production code may need matching fixes in the look-up, the release and the deletion paths, and I will check each one.